The order field on the Butterworth and Chebyshev low-pass pages has a fixed tooltip that states the limit ("не более 60" or "не более 200"). For band-pass and band-stop designs that is misleading. The order a user enters is the order of the low-pass prototype, and the resulting band-pass or band-stop filter has twice that order. Users who don't know this get a filter twice as long as they expected. The tooltip should say so whenever band-pass or band-stop is the selected band. It should keep the plain limit text for low-pass and high-pass.

Today `BuildLowPassPage` gives the order field (`Edit17` for Chebyshev, `Edit7` for Butterworth) one tooltip string, picked only by `chebyshev`. That string never changes afterwards. The band type can be switched later, so building the right text once at construction is not enough. The tooltip has to be refreshed whenever the band selection is redisplayed. `ShowChoices` already does this kind of refresh: it resets the tooltips of `Edit23`–`Edit26` from the current choices. It is the natural place to also reset the order symbol's tooltip, using `fields_.Band(chebyshev ? kChebyshevKind : kButterworthKind)`.

To keep the wording in one place, I'll move it into a small helper that takes the filter family and a `BandType`. It returns the existing limit text and appends the doubling note only for `kBandPass` and `kBandStop`. The page builder calls it with `kLowPass` for the initial state. `ShowChoices` calls it with the actual band. An alternative is to keep two literal strings per family at each call site, but that would duplicate the limits and risk them drifting apart. I'll leave the limits themselves (60 and 200) as they are. The note only explains what the prototype order means; it doesn't change any validation. Whether validation should account for the doubled order is a separate question that I'll probably need to look at.

The refresh sits in the same loop iteration that sets the other per-family tooltips, so both the Butterworth and Chebyshev pages get updated. A test should select each of the four band types on both pages. For low-pass and high-pass it should check that the order tooltip equals the bare limit text. For band-pass and band-stop it should check that the tooltip carries the extra sentence, and that switching back to low-pass removes it again.